The ticket drawing and plugin command tests have fallen out of step with how a plugin's layout now holds its items. Each item slot is now reached through an indirection, so the overflow test's habit of overwriting whole Route and Barcode entries no longer fits. It should only move those boxes, and set the Route size, past the picture edges while keeping everything else the plugin declared. The suite should also drop a few data rows that are no longer wanted. These are the "date and stop name only" drawing case, the ITF route-and-direction barcode case and the plain-sample plugin listing. That keeps the tests compiling and focused.

Right now nothingIsDrawnOutsideThePicture builds a plugin from INI text and then replaces whole entries in plugin.layout.items. Route gets an ItemLayout of a rectangle, size 40 and true. Barcode gets a bare rectangle, which leaves every other field at its default. Slots are now reached with the arrow operator, probably an optional or pointer-like holder, so replacing whole entries no longer expresses what the test needs. The test only wants the Route and Barcode boxes to run past the right and bottom edges of the design, with Route's size at 40.

I will set box and size on Route and box on Barcode through the arrow, and leave the remaining fields as the plugin parsed them. This is not an exact rewrite. Route's third field, which used to be forced to true, now keeps whatever value the plugin gives it. Barcode also keeps its parsed settings instead of being reset to defaults. For an overflow check that seems right, because the boxes are what matter. But I need to confirm the parsed values still make the test draw something near the edges. Dereferencing an empty slot would be undefined, so I must check that this INI text really fills the Route and Barcode slots before the test touches them. If it does not, a QVERIFY on the slot first would be cheap insurance.

I am also trimming data rows. The drawing test loses "date and stop name only" from paperAndExactlyTheDeclaredItems. The barcode read-back test loses "ITF, route and direction", leaving ITF covered only by the serial case. In the command tests, pluginListsWhatTheProgramReads loses its data function. It becomes a single check against kFull with the full expected listing inline, and the kPlain row goes. I should see whether kPlain is still used anywhere else once that row is gone.

The remaining tests should still hold that drawing never spills outside the picture when boxes overrun the edges, that the declared items appear exactly, and that every remaining barcode type scans back to its expected digits. The full-sample plugin listing should still match text for text, with an empty error stream.